When every song in the list ends at once without playing, for example because its trimmed start lies past its true end, playback cycles through the list forever. The safeguard that stops a pass in which nothing played only counts failed files. Songs that end unplayed should count toward it too. Separately, a song that ends while paused should not start the next one.

Today `failedInARow_` grows only in `AdvanceSong` when `activeFailed()` is true. The counter resets when the monitor sees the active song playing past `StartPos`, and also on any `StreamEvent::Ended` from the active channel. A stream whose trim starts beyond its real end reports Ended straight away. That reset keeps the counter at zero, so a list made only of such files never reaches `nothingPlayable`. I am renaming the counter to `unplayedInARow_` and adding a flag that marks the active channel's stream as ended before its song started. On Ended I check the channel's `Position()` against `StartPos`. If it got past the start, the counter resets. Otherwise the flag is set and `AdvanceSong` counts that song as it counts a failure. `LoadCurrentItem` clears the flag for each new player, and `release()` resets the renamed counter.

I am also gating both automatic advances on a small `advancing()` check, which means neither held nor paused. The monitor already used `held_`, but a stream ending while paused should not jump ahead either. Tests should cover three cases. A list where every item ends at or before `StartPos` has to stop after one pass and report the row count. A mix of such items and one good song has to keep playing. A stream that ends while paused must not advance.